When an adaptive pair (Bogacki-Shampine, Fehlberg, Dormand-Prince) is chosen, the window and the result texts have no German wording for the tolerance or for a run's totals. The field needs a "Toleranz" label, tooltips need the pair's tolerance, and the line and the course need accepted steps, rejected attempts and evaluations of f.

This header holds the German texts for results: the caption namespace and the value_text helpers. A run with step size control now keeps its pair, its tolerance text and AdaptiveTotals (accepted, rejected, evaluations) in an AdaptiveLine. The tolerance is read in place of the step count when task.pair is set. Nothing here words any of that yet. I am adding an adaptive_label namespace next to caption so all of this wording stays in one file. It holds the field label "Toleranz", the tooltip joiners ", Toleranz " and ": ", and two functions. totals returns "9 Schritte, 1 verworfen, 62 Auswertungen von f", which the line's tooltip and --statistik share. course_totals returns the longer "… Schritte angenommen, …" for the course's label.

The counts are std::size_t, so I include <cstddef>. The functions return std::string because they build text from numbers, while the fixed pieces stay constexpr string_views like their neighbours. Definitions go in the matching source file. Tests should pin the exact strings, including a rejected count of zero, and check that the tooltip wraps the tolerance as format_general writes it, for example "1E-06". Whether singular forms are needed for a count of one still needs a decision.